The custom HTML panel draws its text flush against its left edge and lets wrapped lines run right up to the right edge. When a dialog puts a frame around the panel, the text touches that frame. It looks cramped and does not match how the dialogs' style sheets pad their cells. The panel should leave a small margin on the left and right so its text sits inside any surrounding frame.

Right now `Paint` starts every line at x = 0. That includes the first line, lines after a run with `breaks`, and lines produced by word wrap. It wraps a word when `x + spaceSize.cx + wordSize.cx` exceeds the full client width. So glyphs sit against both sides of the client area, and a border drawn around the panel overlaps them. The dialogs' style sheets give their cells some padding, and this panel is meant to look like one of those cells. I want fixed left and right insets that match that padding: 2 pixels on the left and 3 on the right.

The simplest approach is a `left` origin plus a narrower `width` limit. Every place that resets `x` to 0 now resets it to `left`, and the wrap test compares against `client.right - client.left - kPaddingRight`. The alternative is to shrink the client rect or offset the DC origin. That is less direct, because the wrap check already works in absolute x. Vertical spacing is unchanged.

One edge case is a very narrow panel. The `lineHasText` guard still lets the first word on a line overflow rather than loop forever.

A test should check that the first glyph starts at the left inset, that text after a break and after a wrap starts there too, and that no wrapped line passes the right inset.